When another program's in-place save of the routers file is killed half way while the editor is open, the editor's next save goes wrong. It sees that the file changed and reads it anew. What it reads is the truncated, half-written bytes, and it writes the user's change on top of that damaged state. The last complete version of the file is lost from the list. The editor should instead build on the last complete contents that were kept when the save was cut off. It should also tell the user that this happened and where those contents came from.

Today `Save` locks the file and calls `BringUpToDate`. If the file exists, can be read within `MaxDefinitionsFileSize()`, and its hash differs from `m_known`, the function loads the current bytes into a fresh list and replays every pending change with `ApplyRouterChange`. It swaps that list in through `replace`, sets `m_keepOriginalOnSave` from whether the load was faithful, and returns true. `Save` then shows one fixed German message saying another program had changed the file. The trouble is that "changed" may mean "half written". If another program's save in place was killed, the bytes on disk are partial. There is a copy of the last whole bytes next to the file, but `BringUpToDate` never looks at it, so the user's change lands on broken content.

I want to ask the locked `TAtomicFile` for that copy: `ReadInterruptedSave(copied)` gives the copy's path, or an empty string when no copy stands for the file. When there is a copy, the load uses its bytes instead of the current ones, and the pending changes are replayed on top as before. The user also needs to hear something different, naming the copy's path. So instead of adding a second flag, I'm changing the return type to a `std::string`, the message itself. It is empty when the list stayed as it was, meaning no file, an unreadable file, or an unchanged hash. `Save` only shows the message when it isn't empty. This keeps the choice of wording next to the choice of which bytes were loaded. The private declaration in the header changes to match, and the class comment gains a note about the copy.

On edge cases: I only consult the copy after the hash check says the file changed. An untouched file never reaches it, and a killed save changes the file anyway. `m_keepOriginalOnSave` still follows `result.Faithful()` of whatever was loaded. Whether the copy is then cleaned up after our successful write depends on `SaveRouterListTo` and the atomic file. That should happen both when the editor writes in place and when it renames, which the test should check.

The test should save a list and load it into a `TRoutersFile`. Then it kills another program's save in place midway, notes a new entry, and saves. It should expect the message with "vollständigen Stand", a merged list containing the old and new entries, file bytes equal to the serialized list, and no leftover copy. It should run both with a hard link present, which forces writing in place, and without one. Separately, a copy should not be offered once the file is shorter than it or newer than it, and a killed save should be found even when locking fails with ENOLCK.